The QML views have no way to reach the voice session or the user panel's state. Voice controls (mute, deafen, leave, join a channel) and the presence picker cannot be built on shared client objects yet. QML should be able to use them as singletons named `VoiceSession` and `UserPanelState`, wired the same way as the other view singletons.

This file makes client objects visible to QML. It uses small foreign gadget structs: each pairs `QML_FOREIGN` with a `QML_NAMED_ELEMENT` and `QML_SINGLETON`, and its `create` hands back the instance that `ViewObjects::take` finds under a string key. `ChannelRules` is one example. The client layer is starting to publish a `VoiceSessionView` under "VoiceSession" and a `UserPanelState` under "UserPanelState". That layer also builds the voice actions, which forward to the voice service and the workspace page only while the services still exist. Nothing on the QML side yet resolves those keys, so I add one singleton struct for each and include their headers.

I stay with the existing foreign-singleton pattern rather than root-context properties. Keeping one pattern means a view reads every shared object the same way. The key passed to `take` has to match the key the layer uses exactly, or the lookup presumably fails at first use, so I copy the strings carefully. The view test fixture is also getting a scripted voice room and a presence hold. A test should pin down that QML resolves both singletons, that joining c-3 shows Ann in the room, and that a held presence choice stays pending until it is released.